Raytracers have no script bindings yet: the Raytracer binding family is registered with nothing behind it. So scripts cannot reach a raytracer, and the debugger cannot describe one. The debugger only holds an untyped address for a value. Given that address, it needs a way to tell whether a live raytracer sits there and get it back as a raytracer, without touching memory that has already been freed.

Today the nSoftRaytracer constructor picks a job system and applies default settings, and the destructor is defaulted. Nothing records which raytracers exist. A debugger description gets only a const void*, and casting that blindly would read freed memory once the raytracer is destroyed. I'll keep a process-wide set of live addresses behind a mutex. The constructor inserts the object and the destructor erases it. A static FindLive returns the raytracer only if the address is in the set. I store the address as the nWatchedObject base pointer, because that is probably the address the binding layer hands around. The cast back goes through that base, so it stays correct even if the base is not at offset zero. The mutex matters because raytracers may be built and torn down off the main thread. Keeping a per-object flag is no help, since reading a flag on a dead object is the very thing I must avoid.

The header gets the static declaration. The family table wires in RegisterRaytracerBindings, and the test world creates a raytracer with null factory and job system, binds it as objectTypeRaytracer, and deletes it on teardown. Tests should check that FindLive returns the object while it lives and returns null after deletion. They should also check that an unrelated address yields null.